Several source files define file-local helpers in anonymous namespaces with very generic names, such as readMP3File in the MP3 oracle tests, writeFile, padded, quoted, row, text, dateField and readTextMap. When sources are compiled together, or when a project-wide function has the same name, these helpers can collide or shadow each other. Calls then resolve ambiguously or to the wrong function. I want every such helper to have a distinct, descriptive name so each file compiles on its own terms. Behaviour must not change, and the existing tests must keep passing.

In the MP3 oracle test file, an anonymous-namespace function called readMP3File builds a FileMetadata with AudioContainer::mp3. It opens the file through FileSource::open and fills in the technical details. The parameterised Oracle test and three OracleTags tests call it: the lame-tagged file, the picture added by mutagen, and the truncated file. The name is generic, and it could easily match a production reader or a helper in another test file. The anonymous namespace only protects it within a single translation unit. If files are ever merged into one unit, or a same-named function becomes visible, it stops being unambiguous. The same pattern shows up elsewhere: padded, quoted, row, text, writeFile, dateField, readTextMap and kRF64Block.

I could wrap each file's helpers in a named namespace, or mark them static. Neither helps if translation units are combined, because anonymous-namespace and static names still clash there. A named namespace would also mean touching every call with a qualifier. Renaming to a specific name is the smallest change, and it also documents intent. So readMP3File becomes readMP3OracleFile, since it is the oracle test's own reader, and padded becomes zeroPadded. The other files get similar renames. In the registration-mode code, row and text become modeRow and modeText.

The edge to watch is coverage. Each old name must be replaced at every call site in its file, or the build breaks. For this file, that is the definition plus the four test bodies. The body of the helper and the assertions stay as they are, including the truncated-file expectation that audioLength equals full / 2 + 7 and that duration is near 3.0. Only the name changes, so there is nothing new for a test to assert. The real check is that the whole project builds and the existing tests pass unchanged.

I should probably also grep the project for other generic anonymous-namespace helpers. These renames fix the ones I know collide or are at risk, but others may remain.